The C++ sources, including this benchmark that times adding, moving, looking up and clearing list entries, are formatted inconsistently. Some lines run far past the width used elsewhere. Some one-statement loop and if bodies are split across two lines while others are not. Access specifiers such as "private slots:" sit flush left in some classes, and at least one line ends in trailing whitespace. I want every file to follow one automated, repeatable style, so that reviews show only real changes and nobody argues about layout. Behaviour and program output must not change at all.

Right now this benchmark builds entries with QStringLiteral paths, times MoveEntryDown and MoveEntryUp over kMoves steps, times IsFileInList and ClearFileList, and prints the results with printf. Several of these statements are on single long lines: the AddFileToList call inside the add loop, the lookup lambda, and the two "move down" and "move up" printf calls. Meanwhile the kMoves loops put their one-statement body on a second line. The PrintingReporter::reportError override is also a one-liner that runs long, and the same struct appears in another file. This is not a bug. The layout simply depends on whoever last touched each line, and that is the problem I want to fix.

I'm going to apply one formatter configuration to the whole tree rather than tidy lines by hand. Hand edits would drift again. A tool-enforced style can be checked, and it fixes every file in one pass: test fixtures, the click handlers, the join engine tests and this benchmark. The style wraps at a fixed column, aligns continuation arguments under the opening call, puts short loop and if bodies on the same line, indents access specifiers by two, and strips trailing whitespace. That explains every edit in this file. The change has to stay purely about whitespace and line breaks, so it must touch every file at once. Otherwise the next person to run the formatter would pick up the leftovers.

The main risk is breaking a string literal while wrapping. The printf format strings, such as "move down, one" with its "bar 1000 ms" note, must stay byte-identical, and their arguments must stay in the same order. To check, I will rebuild, run the tests and the benchmark, and confirm the printed labels and the exit code based on list.count() are unchanged. Running the formatter a second time should produce no further changes.